Model blocks and topography points currently have to be told the core origin and the view's logical scale when they are built. This drags view state into model data, and tests and loaders end up passing magic 0, 0, s or 1000 just to make a block. Model elements should hold only their geometry and value, and drawing state should be kept elsewhere.

Today a CElement takes core X1, core Z1 and a logical scale after its geometry and value, and the test helper Block passes 0, 0, 1000 for them. The test for the thin-layer summary passes m.LogicalScale(). CTopoPt likewise takes an origin and a scale, and the file loader calls UpdateRect after SetGeometry. So the element caches a screen rectangle. Its mesh cells and rows for drawing are also stored on it, which ties model data to how it is displayed. I'm dropping those parameters so an element is built from x1, z1, x2, z2, value and slope only. The rasterisation and discretization calls then no longer need an origin or a scale either.

The mesh outlines move out of the elements and into shapes that RunDiscretization returns, kept as m_meshShapes on the document. The view can convert to screen coordinates when it paints. I could keep the old constructor with default arguments, but that would leave the stale cached rect in place, so I'm changing every call site: the loader, the benchmarks, the view tests and these mesh tests. The tests here only have to construct blocks the new way. The summary test should still find the thin layer and keep its cell size.